The in-game task list is a fixed panel showing only its grid, sort headers and start button. It should behave like a proper sliding panel. It should stay collapsed until the pointer enters it, then slide open. When the pointer leaves, it should shrink to a short form, wait, and fall shut. Its footer should hold help, back and pin buttons. Help should open a popup with the selected task's type, location, duration, status and description. Newly issued rows should be briefly highlighted. Overdue tasks should show an alert. All of this must survive menu resets and cluster unloads without stale state.

The menu manager currently knows only the task background, grid, start button and the header array. The constructor initialises those to null, `_ResetState` clears them, and `OnClusterUnload` drops the tower camera and follow-me pointers. The task panel is getting a state machine with collapsed, opening, closing, opening-short, short, open and hover-wait states, plus a slide fraction and two delays. It is also getting footer buttons (help, back, pin), a popup background, an array of popup labels, the task the popup shows, and an array of popups indexed by the popup enum. The panel logic also probably needs input handles for Tab and left Alt. Every one of these members has to start from a known value. Otherwise the first `_UpdateTaskPanel` frame after construction or a rebuild reads garbage.

So I initialise all of them in the constructor's member list: null pointers, value-initialised arrays, `TASK_PANEL_COLLAPSED`, and zero floats. `_ResetState` runs when the UI is rebuilt, so it must clear the same UI pointers and arrays and put the panel back to collapsed with no slide and no pending delays. Otherwise a rebuilt panel could come back half open, or with a close delay still counting down. The Tab and left Alt key pointers are different. They hang off the input bindings rather than the UI tree, so I clear them in `OnClusterUnload` next to the camera pointers instead of in `_ResetState`. That way they get looked up again after a reload.

Tests should pin down that the panel starts collapsed with the grid hidden. At 2.0 per second, the slide should reach half way after a quarter second and be fully open after half a second, with the grid visible. Leaving the panel should enter the short state and hold a full slide for the one-second close delay before collapsing. The golden image should cover the open panel, the popup and a highlighted young AI row.